The host backend's fine refinement computes each zoom whole with cztHost before it looks for the peak. That holds a full zoom grid in memory and runs on one path. Refinement on the host should instead spread the zoom across every core and not keep the whole grid. For a single block, the results should stay the same as today.

HostBackend::refine calls refineOnHost with cztHost. That helper first estimates the fine frequency, then moves the request's frequencyOffset by the correction it found, then estimates the fine delay, passing czt into both estimates. Every zoom therefore goes through the whole-grid cztHost. The shared header now describes strongestZoomPointInBlocks: it computes the zoom in short blocks on every core, keeps only each worker's running maximum, and recomputes the trace points from their blocks afterwards. I could thread a blocked CztFunction into refineOnHost, but the blocked peak search doesn't fit the "give me the whole output" shape of a CztFunction.

So I'll add refineOnHostStreamed. It follows the same order: frequency first, then the shifted request, then delay. It calls the estimateFineFrequencyStreamed and estimateFineDelayStreamed variants, which I still need to write. HostBackend switches to it. refineOnHost stays, probably for the reference backend, so that needs checking. Tests should pin down that one block matches cztHost byte for byte and that many blocks stay within a 1e-13 relative error of cztReference. That includes a short last block, a single input, and a step of zero.